The headless simulation report gives level, rooms, objects, kills, hero position, level time and so on. It says nothing that shows whether two runs ended in exactly the same world. Those summary fields can agree while the world underneath differs, for example when the same seed and tape are run with a different thread count. I want each report to carry a fingerprint of the whole world state at the end of the run, in both the plain-text and the JSON output. Then determinism across runs and thread counts can be checked by comparing one value.

Right now `run_simulation` fills a `SimReport` from the session after the last step: hero position, `level_time`, room and object counts, then peak RSS from `getrusage`. `format_report` prints these fields through one `snprintf`, choosing between a JSON template and a text template. Nothing in the report covers the full state, so a drift in a body's position or in a random stream deep inside the world would not show. Other work is making spawn order and per-object random sources independent of threads, and that work needs a cheap way to confirm that runs agree.

I'll compute the hash over `game.session()` with `world_state_hash` from `app/headless/world_hash.h`. I'll call it right after `level_time` is read, so it sees the same final state as the other fields. It goes into a new `uint64_t world_hash` field on `SimReport`. I'd rather use one 64-bit value than add more summary fields, because summaries can always hide a difference. Both templates get the value as `%016llx`, and I cast the argument to `unsigned long long`. `uint64_t` is not `unsigned long long` on every platform, and varargs must match the format exactly. In JSON the value goes in quotes as a hex string, so tools that read numbers as doubles don't lose precision. Fixed width keeps the value at 16 digits, padded with zeros, so values compare as plain text. The argument order has to follow the templates exactly, with `world_hash` last after `max_rooms`.

A test should run the same level, seed and tape twice and expect equal hashes. It should also run with one and with several threads and expect the same hash. It should check that the formatted output holds the 16-digit hex value in both modes. Whether the hash covers everything that matters is a question for the hash itself, not this file.